Today the page offset for a job row has to be worked out and typed in by hand. That offset is the difference between file pages and the page numbers printed in the book. It is error-prone, and a single offset is wrong for books whose numbering shifts. The user wants a way to find the offset from the book's hidden text and have it filled in. The user also wants the option to make each bookmark target the page carrying its own printed number. This choice must be saved with the row like the other settings.

JobControls gathers the form's controls for one create row. Store copies them into the CreateJob fields and Load puts them back. Load currently decodes the offset inline. It parses row.cm, puts the absolute value in Edit3 and checks RadioButton2 for negative or RadioButton1 otherwise, so "-0" shows as "Плюс". A new find-offset command needs to fill exactly these controls with a found number. I am moving that display logic into a ShowOffset(int) method so Load and the finder share it instead of duplicating the sign handling. Negating the int goes through qint64 so INT_MIN does not overflow.

I am also adding a CheckBoxBookNumbers pointer, placed after EditRomanOffset in Of() to match the new member order. Store writes it to row.fol and Load checks it when fol is "1". The form needs the checkbox and a find button. The tab-order test should pin both in place, with the checkbox after EditRomanOffset and the button after CheckBox11. Tests should also check round-tripping fol and that the offset shows as its absolute value plus the right sign radio, including "-0".